Areas for terrain codes 1, 2 and 10 are never built: the terrain-to-area table only has a default branch, which returns null. Those terrains need real regions: an ordinary cave, a dungeon and a crystal-cave variant. Without them, map locations with those terrains have no playable area.

Right now MapLocation::newArea switches on the terrain code, but the only branch is the default. It discards the events and returns nullptr, so every terrain produces no area. The comment in the code says regions join this table as they are written. The cave generator now exists, and it takes a crystal flag that turns on river placement and a different object set. A dungeon type is being added alongside it. So terrain 1 should map to a plain Cave, terrain 10 to a Cave with the crystal flag set, and terrain 2 to a Dungeon.

I build each area through world::Location::make and move the events into it. I don't construct it directly, because that helper is probably what ties the events to the location, and Cave uses those events to place and read path heads. Reusing the Cave type for terrain 10 with a flag is better than adding a separate type. Unknown terrains still fall through to the default branch and return nullptr.

A test should check three things: terrains 1 and 10 each give a Cave, with the crystal flag off for 1 and on for 10. Terrain 2 gives a Dungeon. Any other code still gives nullptr.